When the sound server stops answering while a preview is playing, the preview neither plays nor gives up. It waits for ever and looks stuck. It should instead report "The sound server does not answer." within a bounded wait and stop playing, so the user knows what went wrong and can act.

Right now Feed() refills from ffmpeg, calls WriteToOutput(), and checks for the end. Suppose the output takes nothing and HeardBytes() never moves. Then each Feed just returns and tries again, and nothing ever turns that silence into a failure. I want a small helper, ServerStalled(). It measures, with a QElapsedTimer, how long the server has been quiet. The timer restarts whenever the output's heard count changes, and also whenever we are not waiting on the server. The bound is TPulseClient::AnswerTimeoutMs, probably the same timeout used for other unanswered requests, rather than a new constant.

"Waiting on the server" has to be defined carefully. It means the write moved no bytes, and there was pending data or an end still to play. While refilling from ffmpeg the slowness is ffmpeg's, so I clear the state there. FLastHeard is reset in StartStream so a restart begins fresh. On a stall I call Fail with ESoundServerError::NoAnswer's text. The test should stall the server after the first sound and expect Failed with that message. It should also expect IsPlaying() to be false, and it must resume the server afterwards.